The program's parts find each other through hidden channels. The track manager looks the layout editor up in the main window's widget tree. The main window gets its "show track manager" callback patched in. The planner keeps its palette and part-list windows in file-level globals. Championship races get their runner installed behind the scenes.

This makes the real dependencies between planner, library, results and timing invisible, and hard to test or reorder. The wanted outcome is that the program start-up code states plainly which part talks to which. Each part should get what it needs handed to it, with no searching or global state.

Today `ProgramStartupHooks` only lists parts. The coupling between them lives elsewhere. `AddTrackLibrariesToProgram` creates the `TEditTrack` dialog and reaches the editor with `main.findChild<TLayoutEditor*>()`, both in the dialog's open callback and in `ShowTrackManager`. That function also re-finds the dialog with `findChild<TEditTrack*>`. The main window's `ShowTrackManager` member is assigned from inside the library part. The planner holds `g_palette` and `g_partList` as namespace globals. `AddTimingToProgram` calls `InstallChampionshipRaceRunner(main)`, which probably parks the runner in some global that the results commands read. None of these links can be seen where the program is composed.

My plan is to make the composition point own the shared pieces. In `ProgramStartupHooks` I create three shared objects: a place for the championship runner, a planner part and a track manager. I pass each one to the parts that need it. Results commands get the runner place through a capturing lambda instead of a plain function pointer. Timing fills that place in its late-form hook with `MakeChampionshipRaceRunner(main)`. The planner part carries its editor and tool windows, so `WithToolWindows` and `ApplyToolWindowPlaces` take it as a parameter. The track manager holds the dialog and the editor, and its `ShowModal`/`OpenInEditor` replace the `findChild` searches. One more late-form hook connects planner and library. It hosts the editor in the main window, gives the editor the track manager, and gives the track manager the editor. I prefer this to a registry or a service locator. A registry would just move the lookup somewhere else. Shared pointers captured by the hook lambdas keep the objects alive for as long as the hooks need them, with no global lifetime.

Ordering matters. The wiring hook is pushed after both `AddPlannerToProgram` and `AddTrackLibrariesToProgram`. If the late-form hooks run in push order, which I should confirm in the start-up code, the editor and the dialog already exist when they are connected. The championship place is a different case. Commands are registered before the late forms run, so the results commands capture an empty place and see the runner only later. They must read `Runner` at call time and cope with it still being null.

The editor may not exist at all. I guard `SetTrackManager` with a check. `OpenInEditor` checks its editor pointer, and `ShowModal` returns early if no dialog was set. Whether `SetHostedEditor` accepts a null editor still needs a look in the main form. The dialog's `OpenTrackInEditor` callback now goes through the manager. A track chosen inside the dialog and the tag returned by the modal run therefore take the same path.

Alongside this, the shell-level files move out of `app/`. `DatFile`, `ProgramFolder`, `LongLivedForms` and `MainForm` go under `shell/`, and `Wizards` goes under `wizard/ui/`. The includes here and in the planner and library files must follow. I also sort the timinghw includes. I set `hooks.resetLists` to `ResetProgramLists` from `app/ProgramLists.h`, so resetting the lists is also stated at the composition point. Every caller of the changed signatures (`RegisterResultsCommands`, `RegisterTrackLibraryCommands`, `AddPlannerToProgram`, `AddTimingToProgram`, `AddTrackLibrariesToProgram`) needs updating, including any tests that call them.

A test should check several things. The track manager command opens the chosen track in the editor once wiring has run, and does nothing harmful before then or without an editor. The championship commands use the runner that timing installs. The tool-window state is saved and restored from the planner part and not from globals. The existing data-file tests should keep passing with the new `shell/DatFile.h` path and the program-lists reset.